Writing the text-order report can fill the disk and only fail partway through, after a long run. When there isn't enough free space for the whole report, it should be refused up front, before anything is written, with a message saying how much space it needs.

Today writeTextOrderReport opens a WholeFileWriter and streams pieces from produceTextOrderReport into it. A full disk only shows up as an append failure late in the run. The target stays intact, but the time spent is wasted and the error doesn't say how much room was needed. The report's layout is fixed: each occurrence entry is its word plus a comma, and each text word is padded past itself to the next zone boundary of ReportText::kZoneWidth, then CR LF. So the exact size can be computed cheaply beforehand. I'll expose that as textOrderReportSize, with EmbeddedSearch::occurrenceBytes summing counted × entryCount × (length + 1), and check it through a disk-space helper before creating the writer.

Computing the size exactly, rather than estimating a bound, means a test can pin it down. The oracle test should assert that the computed size equals the produced report's length on random inputs. Edge cases: a word whose length is an exact multiple of the zone still gets a full extra zone of padding. A room check that fails must return before the writer exists, so the target file is left untouched.